The older image-import request accepts whatever row stride and size the host hands over. If the host's rows are shorter than one row of the picture, or the size is negative, the conversion writes past the host's buffer. Such requests should be refused with an error instead.

Right now DecodeAndConvert builds the destination HostFrameView straight from the host's rowBytes, m_outputWidth and m_outputHeight and converts into it. Nothing checks that a row of rowBytes can actually hold m_outputWidth pixels in the requested HostLayout. I want a constexpr helper next to the HostLayout enum that returns the bytes one row needs: 4 per pixel for the 8-bit layouts, 8 for Bgra16, 16 for the float ones, whole 4-byte pairs for Yuyv8, and 0 for Unknown. DecodeAndConvert then returns kImportBadState when the needed bytes exceed rowBytes. Keeping the helper beside the layout enum means other paths that take a host stride can reuse it. Putting the arithmetic inline in the reader would not allow that.

Negative sizes get turned away earlier, in PrepareFrameBuffer, before any geometry is selected. While I'm in this code, I'll also guard decoders.Touch against a null Decoder(). The test should send a stride one pixel short and a width of -32 through imImportImage, and expect the same error code of 5 that a zero timeScale already gets.